Recovering a project folder today is a single call that runs from start to finish: it reads the plan, checks for blockers, stores the recovery commit and then applies every step. A caller that walks many projects cannot overlap them or stop cleanly. It cannot hold a project back at the last moment before anything is written, and it cannot learn when a project has got past the steps whose failure ends the whole walk, so that the next project can start. I want recovery to allow both. The plain all-at-once recovery must behave exactly as it does now.

Right now RecoverFolder does everything in one scope. It reads the tips, builds the plan, returns LeftAsItWas on a blocker or on a failure to store the commit, and then fills a StepContext and returns ReportOf(ApplySteps(context), context). A caller has no point at which to veto the store. It also cannot separate the part that may throw, which happens before anything is written, from the part that never throws, the steps and their take-back.

I am splitting the function in two. PrepareRecovery ends with the commit stored and the journal in a StepContext, or else with a left-as-it-was report, packed into a PreparedRecovery. ApplyRecovery returns that report if there is one. Otherwise it sets the context's pastWalkStops and runs the steps. RecoverFolder becomes ApplyRecovery(PrepareRecovery(request)), so a caller that passes no hooks gets the same behaviour as before. The veto is an optional mayStore callback on the request, asked only after FindBlocker finds nothing and before StoreRecoveryCommit. If it returns false, the project is left as it was with a fixed reason string and nothing is written. Putting the check there, and not before the plan, lets the caller wait as late as possible while a blocker still takes precedence.

The notification lives in ApplySteps, because only the runner knows which planned steps remain. After each successful step, it checks whether any later planned step has mayStopWalk set. If none does, it calls pastWalkStops once and clears it. When no such step is planned at all, this fires after the first applied step, which is a bit late but harmless. The StepRunner tests should pin down three things. In a full run the marker appears exactly once, right after the last planned walk-stopping step, with or without the upgrade. A failure at or before that step never triggers the callback. A failure after it triggers it before the take-back. The real step list will also need mayStopWalk set on the write-files and upgrade steps, which I still need to check.